The line parser does more work than it needs to on every line, and it runs on each keystroke across the whole notebook. Between operands it tests the current token against each multiplicative and additive operator in turn. For an assignment it copies the variable name before it knows the line will parse at all. It then wraps the finished statement and moves it again into the result. I want the parser to do less of this repeated and throwaway work. Results and error messages for every kind of line must stay exactly as they are today.

Today `parse_term` loops after each unary operand through a chain of attempts: `eat_token<token::Star>`, `eat_token<token::Slash>`, then `eat_keyword` for "mod", "of" and "in". Each attempt looks at the current token again, and the three keyword tries each recheck that the token is an identifier before comparing its name. On the common path, where the next token is not a term operator at all (a plus, a closing paren, the end), every one of those checks runs and fails. `parse_expression` has the same shape for "+", "-" and the "as a % of" form, though with fewer alternatives.

I want to read the current token once per operand and classify it in one place. For terms I'll write a small function that takes a `Token` and returns an optional pair of the `InfixOp` and its written spelling. It checks Star and Slash, then does a single `get_if<token::Ident>` and compares the name against the three keywords. `parse_term` then advances only when something matched. "in" keeps its special path: after the advance it goes to `parse_conversion` and continues. That is the same order as today, since `eat_keyword` also consumed the "in" before `parse_conversion` ran. "of" still maps to Multiply with "of" as its spelling, so diagnostics from `combine` don't change. I'm keeping a classifier function rather than a lookup table because the alternatives mix token kinds and identifier names.

In `parse_expression` I'll keep the "as" branch on `eat_keyword`. It is a multi-token sequence with an optional "a" and a hard failure through `fail_at_current` if "%" and "of" don't follow, so folding it into a classifier would only obscure it. Plus and Minus move to `holds_alternative` checks on a token read once. That lets me drop the separate `op` and `written` locals in favour of one `Operator` value.

In `parse_tokens`, the assigned name is currently copied into a `std::optional<std::string>` up front, even when the expression then fails or leaves an unexpected token. I'll keep a pointer to the `token::Ident` instead and build the string only when constructing the `statement::Assignment`. The `tokens` vector is passed by reference and outlives the parse. I should still check that nothing in the parser mutates or reallocates it, since that would invalidate the pointer. I'll also return `statement::Assignment` and `statement::Expression` directly rather than wrapping them in `Statement{...}` first, so the result is built in place. I need to confirm that `ParseLineResult` converts from those alternatives directly and doesn't go through an intermediate `Statement` anyway.

Separately, counting the lines of a document is done inline with `std::count` both in `evaluate_document` and in the command bridge's `handle_invoke`. I'll pull that into one shared `count_document_lines` that returns zero for an empty document and otherwise the line feeds plus one, and switch both callers over. `evaluate_document` already returns early on an empty document, so the empty case doesn't change its behaviour. The command bridge then no longer needs `<algorithm>`.

Tests should pin down that behaviour doesn't move. That covers "*", "/", "mod" and "of" in terms and their spelling in any error text, "x in unit" conversions chained with more terms, "+" and "-", and "as a % of" both with and without the "a". A malformed "as" must still fail at the current token. Assignment lines should keep the name, a failed expression after "x =" should still report its error, a line whose first token isn't an identifier before "=" shouldn't become an assignment, and trailing tokens should still give `UnexpectedToken`. Line counting needs a test for an empty document, text with no line feed, and text ending in a line feed.